The continuation lines of two FuzzCheck calls in the fuzz target are aligned under the opening parenthesis, which probably doesn't match the indentation the project's formatter expects elsewhere. Their indentation should follow the project style so the formatting check passes and future diffs stay clean.

Two FuzzCheck calls wrap their message argument onto a second line. That line is padded so the string lines up under the first argument after the opening parenthesis. One is the lower-case check, "lower case: a byte other than A-Z changed". The other is the country check, "country: the answer depends on letter case". The rest of the project probably uses a fixed continuation indent instead, so this alignment makes these lines stand out. It also probably trips the formatter's check. I'll re-indent both messages to a plain four-space continuation past the statement. I could reflow the whole call, but that would churn the condition lines for no gain.

This is whitespace only. The conditions, the message text and the control flow stay the same, so fuzzing behaviour is unchanged. I should still take a look at whether other wrapped calls in the file use the same alignment and need the same treatment. No new test is needed. Building the fuzzer and running the formatter check are enough to confirm the change.